When a calculation finishes with warnings, for instance a rod shorter than 8 ft or thinner than 5/8 in under the code rule, the command line never prints them, so users miss them. Quantities typed with their own unit, such as 20mm or 3m, should also read correctly whatever --units is set to.

Today the run path prints the result as JSON or text and then, when there is no value, prints "na: " plus the reason through Say. The outcome carries warnings, but the run path never looks at that vector, so nothing from it reaches the user. I will print each warning through Say, after the result and before the na line, with a "warning: " prefix. If a write fails it returns kFailed, the same as the other messages. The exit status still comes from outcome.status(), so a warning alone does not change the result.

ReadQuantity is called with the "--" prefix and an error string, but the chosen units are not passed in. The quantity parser probably needs them to resolve a bare number against a typed suffix like 20mm or 200ohm-m. I will pass units into it. Tests should show that English mode with metric-suffixed values gives the same Dwight ohms as metric mode, and that warnings appear on the output.